The `opensWithModule` condition in `unboundNameReads` is squeezed onto one overlong line that breaks the project's formatting style and is hard to read. Several other spots need the same tidying. It should be laid out readably, and behaviour must stay exactly the same.

In `unboundNameReads`, `opensWithModule` is true when there are at least two cleaned instructions, the first is a `LOAD_NAME` of `__name__` and the second is a `STORE_NAME` of `__module__`. The loop then starts at index 1 instead of 0. The code is correct. The only problem is that the first line carries the size check and the first `isName` call, so it runs past the line length the rest of the code keeps to. I am fixing long lines like this across several files, so this is one of a batch of style fixes.

I will put each conjunct on its own line, aligned under the first, and keep the order. The `instructions.size() >= 2` check has to stay first, because the `&&` short-circuit is what guards `instructions[0]` and `instructions[1]`. I won't pull the test into a helper, because a plain line break is the smallest change and leaves nothing to check. No new test is needed, since only a line break moves and the logic is unchanged.